The wizard's second page (money and time units, record count, threshold ratio, and the two import panels) has no owner of its own. Its controls are loose members of the wizard, placed at fixed pixel positions. The wizard's step code reaches into them directly, and the same refill and visibility logic is written out more than once. The result is hard to follow and breaks when fonts change size. I want the page to be a self-contained widget that lays itself out and handles its own filling and per-task-type visibility. The page must look and behave exactly as it does now.

Today ValidateIdentityPage handles the parameters page field by field. It sets Unit_0 by a case-insensitive findText on the header's MoneyUnit and forces index -1 when that unit is empty. It sets Unit_1 by an exact match on TimeUnit, or -1 when empty. It fills txtM with RecordCount and txtPor with ThresholdRatio formatted using the wizard's separator. Further down it toggles six widgets by task type. Label30 and Unit_1 are hidden for type 1. Lpor and txtPor are shown for type 1 or type 5 and above. Lm and txtM are hidden for types 2 and 5. takeParentDatabase repeats the units and count refill without the threshold, then disables txtM. In another file, refillParametersFromHeader does much the same again. So the knowledge of how a header maps onto this page lives in several places.

My plan is to move the page into its own QGroupBox subclass, ParametersPage. It builds its controls with layouts, and it sizes the count and ratio fields from their maximum length in the current font. The wizard keeps a single m_parameters pointer. I could keep the raw members and just reuse the layout helpers from wizardpagelayout. That would leave every call site dependent on individual widget names, and the duplicated refill would stay. Instead the page gets three entry points. showHeader fills everything from a header plus separator. showUnitsAndCount covers the narrower refill in takeParentDatabase. showInputsFor(type) holds the visibility rules. The wizard still needs direct access to a few controls, so those stay public: thresholdLabel (its caption is built from text() and m_v and fitted here), countEdit, thresholdEdit, the two import panels and their lists.

Some details have to carry over exactly. The money unit uses Qt::MatchFixedString and the time unit uses Qt::MatchExactly. An empty unit must give index -1 rather than whatever findText returns. In takeParentDatabase the count stays disabled after the refill. In ValidateIdentityPage it is enabled unless formMode is 4. The threshold caption is fitted against the label's width, so the page must keep thresholdLabel at a fixed width of 420, as before. The focus logic asks isVisibleTo on the page itself. That keeps working because the page is the same widget passed to showPage.

The object names should stay the same: gbWindow_2, Unit_0, Unit_1, txtM, txtPor, Lpor, pnlImp, apnlImp, cbImport, acbImport. Anything that finds these controls by name, tests included, should then be unaffected. The buddy links and FieldKeyFilter installs move into the page's constructor. That is why the constructor takes the decimal separator.

Other code has to follow. buildParametersPage shrinks to creating the page, placing it at the page geometry and hiding it. The import panels are still built by buildImportPanel, which now takes its list combos from the page. chooseImportSource, ValidateParametersPage and refillParametersFromHeader switch to the page's members. The wizard probably needs accessors for the two import panels for code elsewhere. The mode-2 import list filling in ValidateIdentityPage keeps its logic (a "none" entry, then entries whose cipher starts with the type and kind prefix, then index 0), only aimed at databaseImportList.

A test should pin down the visibility from showInputsFor for each type 1 through 6 and more. It should check that showHeader with an empty or unknown unit leaves the combo at -1, and that money matching ignores case while time matching does not. It should check that the ratio text uses the given separator and that the count edit is disabled after taking a parent database. It should also check that all the original object names can still be found under the page.